When an FTP or HTTP transfer stalls, it fails with curl's generic low-speed timeout text, or whatever detail the error buffer holds. The user can't tell that the transfer was dropped because nothing moved for the configured stall period. A stalled transfer should fail with a plain message that names the operation and says no byte moved for that many seconds, so stalls are easy to recognise and report.

Right now FtpClient::prepare sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits_.stall_seconds. perform then turns any non-OK code into the operation name followed by curl's text and possibly the error buffer. A low-speed abort looks just like any other failure. It also measures average speed over the window rather than whether any byte moved. The same two options sit in HttpClient::fetch, so both clients need the same treatment. I'll put the stall check into a small shared guard. It is built from stall_seconds, attached to the curl handle, and can afterwards report whether it was the guard that aborted the transfer.

In perform, I create the guard just before curl_easy_perform and drop the two low-speed options from prepare. On failure I check stall.fired() before the generic path and return "what: no byte moved for N s". Success still returns success even if the guard was involved. In HttpClient the too-big body check stays first, because a body that was cut off for size must not be reported as a stall.

The server-response and accept timeouts stay as they are. A test should hold a server connection open without sending data and check that the failure text contains the stall wording. It should also check that a slow but moving transfer is not aborted.